Measuring text asks the Qt font metrics cache for an entry on every call, and each look-up lowercases the font name into a fresh string before searching the map. Text is measured in long runs of one font, so this copying and comparing adds up. Look-ups should become cheap, especially repeated look-ups of the same font, with no change to results. A font object whose size or style changes between calls must still be measured as it is now, and names that differ only in letter case must give the same widths and metrics.

Today `QtTextMetrics::entry` builds a `std::tuple` of `LowerCase(font.Name())`, size and style for every call. That allocates a new string each time, even when the font has not changed since the last call. On a miss it measures through `QFontMetrics`, filling the metric and the 256 widths, and stores the result. The cost is in the key, not in the measuring. I plan to key the map by the name exactly as given and look it up through a string_view, using a transparent comparator. The map then holds an owning key, and a look-up copies nothing. I drop the lowercasing. Names that differ only in case each get their own entry, but `ToQFont` produces the same metrics for each, so this costs a little memory and never gives a wrong answer. I also remember pointers to the last key and entry that were found. A matching view then skips the map altogether.

I must not cache by the identity of the `TFont` object. Callers change one object's size or style between calls, so the fast path has to compare name, size and style each time. `std::map` nodes stay put when new entries are inserted, so the remembered pointers stay valid. If anything ever clears `cache_`, it has to reset them. The string_view points into `font.Name()`. I still need to check that `Name()` returns a reference and not a temporary, or the view would dangle. The header needs the new key types and no longer needs `<tuple>`.

A test should change one font object's size and style between calls. Widths should grow with size and with bold, and should return exactly to earlier values when the size and style are put back. An uppercase copy of the name should give the same width and height.